Opening an item in its editor (Item::Display) does nothing useful from the main time-card window today, because nothing is in place to show items. Items should open in their editors for the whole run of the program. When configured, they should use the user's custom mail command.

MainWindowHost builds the command set and the frmTimeCard window, wires the command guard and error handler, and saves window state. Nothing in it gives the pim layer a way to show an item, so Item::Display has no inspector to hand the item to. The host lives as long as the main window, so it is the natural owner. I'll construct an ItemInspector there from the prompts, the Outlook namespace, and a MailTransport. If settings.mailCommand is empty I use the default transport, otherwise one built from that command. The inspector is parented to the window and registered through pim::setInspector.

The registration is global, so the destructor has to clear it with nullptr. Otherwise a dangling pointer survives the host. That also means the host must not be copied, so I'll declare the destructor and delete copy construction and assignment in the header. The inspector member goes after m_window, which makes it destroy before the window. Tests should pin down that the inspector is registered while the host is alive and is null after it is destroyed. They should also check that an empty mail command selects the default transport.